The Open an Existing Method dialog always calls itself "Main Library", even when the Personal or Method Find library is selected. When the Method Find library is empty, the list just sits blank. The title should name the chosen library. An empty method-find list should tell the user how to fill it.

Today BrowserCaption takes only the data module. It always builds "Open an Existing Method - Main Library", adding the build text from the main table's header record when it can read it. The dialog sets the title from this on FormActivate and never updates it when a library button is clicked. So the Personal and Method Find libraries are shown under the main library's name. I'll give BrowserCaption a library argument that defaults to 0, so existing callers keep the main-library behaviour. For 1 and 2 it returns a fixed name and does not open MAIN, since the build text belongs only to the main library.

Next to it I'll add EmptyListText, which reads the BrowserChoice. It is empty unless library is 2, and then it names choice.bells and points at Tools > Find Similar Methods. The dialog has to retitle itself in the idClicked handler. It should show that text in a greyed label over the list only when there are no rows and no filter, so a filter that matches nothing isn't mistaken for an empty library. Tests should pin down both caption names and the empty text for library 0 and 2. In the dialog, they should check that the title and label follow the button clicks, and that the label hides again on returning to the main library.